The ASF test fixtures can only build files that declare exactly stream 1 as video and stream 2 as audio, each with a plain Stream Properties Object. Their data packets can only carry ordinary payloads. The reader now keeps a table of the file's streams, including streams declared only inside the Header Extension, and it walks media objects through compressed payloads. None of that can be tested with the current helpers. I want fixtures that can declare arbitrary streams, including extended ones, build compressed payloads, and give the expected stream table for the usual two-stream file.

Today `FileWithPackets` hard-codes its header: a File Properties Object, then Stream Properties for stream 1 (video, WMV2 320x240) and stream 2 (audio, tag 0x0161), then any `extraHeader` objects. A test cannot leave those two streams out or renumber them. So it cannot check a file whose streams live only in an Extended Stream Properties Object, or one where an audio stream has the lower number. `DataPacket` builds every payload with 8 bytes of replicated data, meaning object size and time. It fills each payload with `dataLength` bytes of `fill`, so there is no way to produce a compressed payload that packs several small media objects.

For the header, I will split the header building in two. A new `FileWithStreams` takes the full list of objects that follow the File Properties Object. `FileWithPackets` becomes a thin wrapper that passes the same two Stream Properties plus `extraHeader`, in the same order as before, so existing tests keep their bytes. The File Size patch stays where it is. I prefer this to adding more flags to `FileWithPackets`, because the callers that need unusual headers want full control anyway.

For extended streams, I add `ExtendedStreamProperties(number, spo)`. It writes the fixed fields as zeros apart from the stream number, with no stream names and no payload extension systems, and then appends the Stream Properties Object. The fixed part is two QWORDs, eight DWORDs, the stream number and language words, the QWORD average time per frame, and the two count words. With the 24-byte object header that comes to 88 bytes, and the counts sit at 84 and 86. That matches what the new parser reads, so the embedded object starts where it looks for it. Tests still have to wrap this object in a Header Extension themselves. I should probably check whether a helper for that already exists.

For compressed payloads, `PayloadSpec` gains an `objects` list and a `timeDelta`. When `objects` is non-empty, the payload header puts `presentationTime` in the offset field and writes replicated length 1 followed by the delta byte. The data is each object preceded by one size byte. The used-size arithmetic in `DataPacket` then has to change. The old constants were 17 for a multiple-payload entry and 15 for a single payload, and both assumed 8 bytes of replicated data. I split them into a fixed 9 or 7 plus 8 or 1 for the replicated data, and I count the real data length from the built bytes, not from `dataLength`. The packet with no payloads keeps 15. One edge case: the size byte is a narrowing cast, so fixtures must keep each object under 256 bytes or the encoding will be silently wrong.

I also add `VideoAndAudioStreams(video, audio)`, which returns the stream table the reader should produce for the default file, sorted by stream number. It swaps the two entries when video has the higher number, matching the sorted insertion the stream table uses. Tests can then compare directly against what is read.

Tests should pin several things. Stream numbers and kinds must come out right from plain and extended declarations. A stream declared both ways should appear once, and an extended-only stream should be marked as extended. Compressed payloads must split into their media objects with the right times, and the padding must still add up to the packet size. Files built with the old helper must behave exactly as before.